The check for whether a request changed a controller's state hashes every pending adapter-initiated notification on every request. Each one is 512 bytes and up to 64 can wait, so the cost grows with the queue. That goes against the rule that a request costs the same however much state there is. The check should cost the same however many notifications wait, and it must still see every change in their content and order. The state file should also stop carrying long runs of trailing zeros for each notification. Existing state files must still load.

Today `ControllerState::pendingAif` is a plain vector of byte vectors. `savedDigest()` feeds the queue's size and then every FIB, byte for byte, into the digest. Apart from its loops over the drives and the armed faults, that function is already cheap: the object lines contribute only their `revision()`, and log texts contribute a kept digest. The notification queue is one part whose cost grows with its length. It grows in exactly the situation the simulator cares about, when no channel is open and notifications pile up. So the fix is to keep the queue's digest current as it changes, the same way the other kept digests work.

A dirty flag with a lazy rehash does not help. Almost every request that queues or takes a notification would mark it dirty, and the full rehash would come back. An XOR or plain sum of per-FIB hashes can be updated cheaply, but it ignores order, and order matters because the next channel takes the notifications oldest first. I'll use a polynomial digest instead: each new FIB multiplies the running sum by an odd weight and adds its hash, modulo 2^64. Taking the oldest subtracts that FIB's hash times the weight raised to the number of FIBs queued after it. An odd number has an inverse mod 2^64, so I can keep the current power and step it back with the inverse when the oldest leaves. I'll compute the inverse at compile time by Newton iteration and check it with a `static_assert`. Each FIB's own hash goes through a strong mixer, so that different queues are unlikely to cancel to the same sum.

To make sure the digest can't go stale, I'll wrap the queue in a `NotificationQueue` class. Its only mutators are `push_back`, `popOldest`, `takeAll` and `clear`. It keeps the FIBs plus a parallel vector of their hashes, so popping needs no rehash. For readers it gives indexing, iteration, `size`, `empty`, `fibs()` and an implicit conversion to the const vector. Every place that currently erases, swaps, moves out of or clears `pendingAif` directly probably needs a look, and each must go through these members. The cap that keeps the newest 64 is the most likely of these.

Edge cases: `popOldest` on an empty queue must do nothing. `takeAll` and `clear` must reset both the digest and the weight to their empty values, or a refilled queue would carry a stale factor. A static `digestOf` that computes the same value from bytes gives tests an independent reference.

The state file changes at the same time. Each `pendingK` line should hold the FIB only up to its last nonzero byte, and the reader pads the rest with zeros. Since the bytes come back the same, the digest does too. The reader must still accept the full 1024-digit lines and capital hex digits. It must drop a whole line rather than half-read it when the digits are odd in count, include a non-hex character, run past the FIB's size, or are empty.

Tests should pin this down. For sequences of queueing, taking the oldest (including from an empty queue), taking all, clearing, and overflowing past 64, the kept digest should equal `digestOf` of a model list after every step. The same list reached by different paths should give the same `savedDigest`, and different lists different ones. A second test should write two notifications, check that the trailing zeros are left off, and read the line back in each accepted and rejected form.